When a file or folder whose name is not valid UTF-8 is dropped onto one of the document's drop areas, its text path names a different file, or none at all. Today such a name is either dropped quietly or used under the wrong path. The drop areas should still accept the drag. For each such name, the user should get an alert in its place in the drop, showing the name as it can be displayed. The usual rule still applies: an area stays silent while its side's encryption or decryption is running.

Right now MyDocument::registerDropObservers finds the willPublishPaths() and didPublishPaths() signals on each drop area by meta-object lookup and wires them to dropAreaWillPublish and dropAreaDidPublish. Those two slots bracket a batch of list additions. The drop view's filePaths keeps every local file URL, so an unusable name reaches the document as whatever path its text names. The view is about to check each URL with LocalNames::usable and emit unusableNameDropped(QString) for the names text cannot hold. That emit happens between the will and did signals, in the drop's order. The document needs to answer it.

I'll add a third pair to the same lookup table, mapping unusableNameDropped(QString) to a new slot dropAreaRefusedName(QString). Areas that lack the signal are then skipped as they are now, and the connection stays unique like the others. The slot uses sender() to tell which side the area belongs to. The encryption source and destination areas return while isEncrypting(), and the decryption areas return while isDecrypting(). An unknown sender or a null one returns too. That mirrors how the paths in the same drop are ignored while a run is in progress. Otherwise the slot calls a new openAlertPanelCantKeepName. That method goes through queueDropAlert with LocalNames::refusalMessage(1) and refusalInformative for the single shown path. Queuing rather than opening directly keeps it in line with the other refusal sheets: one drop can refuse several paths, and each sheet waits for the one before it to end. The header needs the new public method and the private slot declared.

A test should drop a mix of usable and unusable names. It should check that one queued alert appears per refused name, in drop order and interleaved with the other refusals. It should check that no alert appears for an area whose side is running, and that the usable paths are still added.